On a long race, each side's typed list and its five code-length lists are kept as one big text string. Each string grows with every character typed, and it is built even when nobody reads it. Memory use climbs with article length. The lists should be stored compactly, and their text should still come out exactly as it does today wherever it is shown or checked.

The session state's championTypedList and challengerTypedList, and the lists that StatsSide::codeLengthLists points at, are plain GbkText today. The race totals add up the byte size of each "char code" entry plus its bar so that each string is reserved once. I am turning these into a code list that holds items, with its text given by Text(). The totals then count items rather than bytes. The typing adjustment no longer needs to resize anything, because a typed code changes only the tick count.

This fuzz harness reads the lists as text in two places. In CheckSide, typedList was a reference to the GbkText member. It becomes a GbkText copy taken from Text(), because Text() probably builds a new string. ShowCodeLengthList now returns GbkText by value, and it is compared with codeLengthLists[n - 1]->Text(). The JSON writer, the arena window and the word-race test change the same way. The JSON writer can stream a list in pieces when its items read back as its text. The checks here should confirm that Text() gives the same bytes the old strings held, including the "/----" entries.